Several tests repeat the same four checks: the window is in view behind the typing window, it is not minimised, the main window stays in front, and the main window keeps the keyboard. When one fails, the message does not say which part broke. One shared check is wanted that names the failing part.

The picture-window test, the long-division test and two framework window tests check separately that the follower window's widget is not minimised, that Window::Front is the main or typing window, and that QApplication::activeWindow is that window's widget; all but the second framework test also check that the follower is Visible. Each check appends at most the entry title or the minimised flag to its failure message. Repeating the four checks makes the shared meaning, "in view behind the typing window", easy to let drift between tests.

I will add a helper to the test support code that returns a gtest AssertionResult. It fails on the first broken condition and names the window and the fault: hidden, minimised, not in front, or without the keyboard. An AssertionResult suits this better than a plain bool, because the bool would lose the reason. The support header then needs gtest included. Each test replaces its separate checks with one EXPECT_TRUE and keeps whatever it streamed. Two of the test files no longer need the QApplication include. The picture test's other checks, the Title check and the later front-bringing steps, stay as they are.